Firmware that only ever loads fonts written by the current fontbin still carries the decoder paths for compact versions 1 and 2, and fb_open still checks header fields that never affect memory reads. On small targets both cost code size. I want a build option, FB_NO_COMPACT_V2, that makes the reader accept compact version 3 only and refuse older files with FB_ERR_BAD_HEADER. I also want fb_open kept to the checks that keep reads inside the buffer. The cell-size, baseline and line-height consistency checks should still be reported, but by fb_check_font. The docs should say so.

Today open_header reads the version byte and accepts 1 to 3 through the unsigned test `c->version - 1u > FB_COMPACT_VERSION - 1u`. From then on, open_parts, check_records and compact_glyph each work out `v3` at run time by comparing against FB_COMPACT_VERSION. The version-2 layout has no mark part, keeps the box in the glyph table and uses no prefix codes, so that code stays linked into every build. open_header also checks, for any font with glyphs, that rows and cols fall between the font size and the italic width rounded up to 8, that the baseline lies inside the upright extent, and that the line height is nonzero.

For the version question I don't want a second set of functions. I'll add one macro, IS_V3(c). It expands to the existing comparison normally and to the constant 1 under FB_NO_COMPACT_V2. Each site that now computes `v3` uses the macro, and the compiler can fold away the version-2 branches without me touching their bodies. open_header gets an exact-match test under the flag, so versions 1 and 2 fail with the same "unknown compact version" error at FB_COMPACT_O_VERSION that an out-of-range version gives now. That keeps callers' error handling unchanged.

One place needs care. The size of part[7], the CRC part, is zero when the version equals FB_COMPACT_VERSION_PLAIN. With v3 forced to 1, that comparison would still be evaluated against the real version byte. I'll guard it as `!v3 && …` so it folds to the CRC-bearing size under the flag. Without the flag, v3 true means the version is FB_COMPACT_VERSION, which probably differs from the plain version given the 1-to-3 range, so the result does not change.

The header-consistency checks are the other piece. The rest of the header checks show that nothing reads memory by these values. Cell bounds against FB_MAX_CELL stay in open_header, and so do the part extents. A wrong baseline or line height only gives badly laid-out text. I'll move the block into a new check_header, make it step 1 of fbi_check_compact ahead of check_pairs, and renumber the step comments. The messages and offsets stay as they are. What remains in open_header is the glyphless case, `glyph_count == 0 && stream_size != 0`, which still fails at open with "data part without glyphs". A font with no glyphs passes check_header without any test, as it skipped the block before. I did consider keeping the checks at open for full builds only, but then one file would open or fail depending on build flags for a reason unrelated to the version. Moving them everywhere is simpler and matches fb_open's constant-time, bounds-only promise.

The public header has to say this. The fb_open paragraph should note that a compact file's cell, baseline and line height against its font size are fb_check_font's to check. The build-options list needs an FB_NO_COMPACT_V2 entry saying that versions 1 and 2 are refused with FB_ERR_BAD_HEADER. The build system probably needs a configuration that defines the flag so it is exercised at all; that still needs a look.

For tests, the compact round-trip test writes a version-2-style file via writeCompact's last argument. Under FB_NO_COMPACT_V2 it should expect fb_open to return FB_ERR_BAD_HEADER, and otherwise it should still decode to the same pixels. A header test should pin the move. A file whose rows are below the font size, or whose line height is 0, now opens successfully, and fb_check_font then returns FB_ERR_BAD_HEADER with the same detail text as before.